Documents exported to DOCX or ODT, and opened in other word processors, have no page header. Printing puts "- 2 из 3 -" (Ukrainian "з") on every page but the first. Exports should carry the same header so that other programs print the document the way we do.

Today the header only exports documentToRtf, which writes the document with the page setup and nothing else. The page numbering is drawn only when we print, so whatever other programs receive has no header. DOCX and ODT are to be produced by handing RTF to LibreOffice. The simplest way for LibreOffice and Word to rebuild the header themselves is an RTF header built from PAGE and NUMPAGES fields with \titlepg, so the first page has none. I don't want to change documentToRtf itself. Its output feeds our own save path and round-trips through our reader, which skips a header anyway. So I declare a separate documentToExportRtf that takes a ukr flag to pick "из" or "з".

In the writer, the header needs the font of text style 0, with a fallback size when none is set. Its position comes from \headery, worked out so its bottom sits just above the text as printing places it. The CLI's convert command also needs a --lang option. Tests should check that the export RTF contains \titlepg, both fields and the right word for each language. They should also check that plain documentToRtf stays free of a header and that reading the export back gives the same document.